Engine start, shutdown and the wave-need order all work on one implicit global engine. Because of that, a caller cannot start, render or shut down an engine it owns, such as a local state for a parallel renderer. The lifecycle should act on an engine state that the caller names, so several engines can be driven independently.

StartEngine, ShutdownEngine and WavesInOrderOfNeed each reach for engine() internally. Today a caller who wants a private state has to bind it first, as the Describe helper in the parallel render tests does with EngineBinding. I'm making the state an explicit parameter. StartEngine and ShutdownEngine will take an EngineState& and bind it themselves for their duration, so code below them that still reads the bound tables keeps working. StartEngine already calls ShutdownEngine on that same state and passes it to WavesInOrderOfNeed for convert-ahead.

Every caller then has to pass a state, and callers that keep the old behaviour just pass engine(). That covers the benchmarks and the render loop tests, and in this deferred-waves test it covers StartEngine, WavesInOrderOfNeed and ShutdownEngine. The test should still pin down the order 5, 11, 7, 300, with wave 40 absent, and that no song wave gets converted on demand. That shows the explicit state changes nothing about convert-ahead.